When the game window is destroyed from outside the program, the close still behaves like a normal one. It may ask the "really quit?" question with no window to ask in, and it saves the window's place and size from a window that no longer exists. The close should instead go through quietly and leave the stored placement alone.

Today CloseAsksQuestion returns true whenever the game is windowed, not direct- or test-play, not on the title scene, not quitting and not already confirmed. CloseSavesPlacement returns true whenever the window mode is nonzero and the game has started, as long as it is not quitting, minimised or headless. Neither one knows that the window was taken away from outside. The window layer now posts WM_CLOSE once when this happens, so that case arrives here as an ordinary close. A question box has nowhere to be drawn then, and the geometry the window would report cannot be believed. The window layer now exposes GameWindowLost(). I will read it into CurrentCloseState as a new windowLost field and make both predicates refuse when it is set. That keeps the decision in these pure functions rather than in the event pump.

The state struct needs the new field. The parameterised close tests should gain a "WindowLost" case that starts from the case that otherwise asks and saves, sets windowLost, and expects both to be false. The other cases should keep their current results. Message boxes also fall back to standard error once the window is lost. That is handled in the window layer, though, not here.